With the embedded engine, the app-version insert cannot run inside the instance's begin/end transaction texts. Its switch to the client database ends the transaction, so patch blocks run unwrapped. The insert should work inside BEGIN TRANSACTION … COMMIT, and a transaction must never be dropped silently.

Today the embedded dialect's appVersionInsert emits the kUseClientDatabase prefix and then an insert with no closing semicolon. EmbeddedConnection::useDatabase always reopens the database, even when the name is the current one. Inside a BEGIN block that replaces the connection and loses the open transaction, which is probably why the integration fixture blanks parameters 65 and 66. I plan to make useDatabase return early when the name matches current_ without regard to case. A USE that leaves the database while sqlite3_get_autocommit reports an open transaction should fail with error 3902. Refusing is better than committing for the caller. The insert also gets its own ";", so a COMMIT text can follow it in the block file.

The fixture then stops clearing 65 and 66. The new test wraps the statement in BEGIN TRANSACTION and COMMIT with CRLF line endings, then checks that exactly one matching row exists and deletes it. It also asserts that "BEGIN TRANSACTION; USE master; COMMIT;" throws SqlError.